In the settings page's device area, the buttons next to the firmware, online update and factory restore lines look cramped. Their labels can be clipped or crowded against the edge. The buttons need more horizontal room so their captions fit cleanly, and the text beside them has to move over to match.

In SettingsPage::Layout, the device area sits in the left half of the page, ending at mid - 30. Each of the three rows splits horizontally. Text runs to textRight at dr - 170, and the button spans from buttonLeft at dr - 160 to buttonRight at dr - 20. That makes the button 140 units wide before scaling, which is probably too narrow for some captions, especially longer ones. The likely fix is to widen the button by moving its left edge to dr - 180, which gives 160 units. buttonRight stays at dr - 20 so the right margin inside each area does not change.

textRight has to move by the same 20 units, to dr - 190, so the 10-unit gap between text and button stays the same. Another option is to shrink the font or shorten the labels, but widening is simpler and keeps the strings as they are. The text lines such as m_firmwareLine lose 20 units, so I should check that long firmware version strings still fit at small widths. A visual check at different scales s should confirm the labels are no longer clipped and nothing overlaps.